Today every resource family chooses, when it registers a route, the level of access that route needs (public, member or owner). No single place lists which right guards which API route, so reviewing or changing the access policy means reading every registration site. A new route can also ship with any access level its author picks. The registry should get each route's required right from one central table, including finer permission-based rights. The service should refuse to start if any registered route has no entry in that table.

Right now Router::add takes an Access value (Public, Member or Owner) from the caller, and Route stores it. So the registration calls, for example register_service_record_routes, decide the policy. Owner-only deletes and member reads are scattered across families, and a permission word cannot be expressed per route at all. I want the right to come from a rights table keyed by method and pattern, declared in a route_rights header. That header supplies Right and the lookup. Families then register only method, pattern and handler.

I could keep Access in add() and cross-check it against the table, but then there are two sources that can disagree. Instead, add() looks up the row. If the row is missing, add() doesn't throw. It records "METHOD pattern" in an unlisted list and leaves the route out. App startup then fails and names the first unlisted route. That way a forgotten row is a startup error, not a silently open or closed endpoint. Route also keeps the original pattern string, so checks and tests can name routes. I'm adding a BodyKind to say whether the route reads a JSON object, nothing, or a multipart form. An empty DELETE body reads as {}.

Every family registration has to drop its Access argument, and the Access enum moves out of this header. The auth check gets a require_route_right that handles Permission rights with all-words or any-word semantics, with owners passing. Tests should pin down that an unlisted route never matches and appears in unlisted(). They should also check that routes() carries the table's right, and that a missing row fails App::open.